The signing pad always turns a pen's reported pressure into stroke thickness whenever the device supplies one. On some hardware this gives signatures that look wrong, and nobody can opt out. Pressure should affect thickness only when the user has turned it on through a user default. It should be off unless set, so that by default thickness follows the speed of the hand, as it does on devices that report no pressure. The signing screen should honour the setting when it opens.

Today SignaturePad::thicknessFor uses the pressure formula whenever an optional pressure is present. Otherwise it uses the velocity formula. The decision depends on the device, not the user. I want a boolean user default that gates this. In this file that means a new key in the keys namespace, named pressureEnabled to match what the rest of the app will read. It also needs an entry in kAllKeys as KeyType::Boolean in KeyPlace::Defaults. The array size goes from 71 to 72 so the constexpr initialiser still matches. I'm placing the key beside the wedge scanner settings, ahead of the SMTP block, with a short comment in the same style as its neighbours.

I'd rather not make the pad read Preferences itself, because the pad is a plain model that tests drive directly. Instead SignaturePad gets a public bool pressureEnabled that defaults to false, next to variableWidth. FirmaViewController copies the default into pad_ in its constructor. A missing key probably reads as false through boolForKey, which gives the off-by-default behaviour I want. The setting is read at construction, so changing it affects the next signing screen, not one already open. The header comment about thickness needs rewording too.

The tests should pin down three things. First, with pressure disabled, a begin carrying pressure 0.1 still yields the speed-based thickness of 3.0. Second, the existing pressure expectations hold once the flag is set. Third, on a fresh temporary preferences file the screen starts with the flag off, and after setBool on the key a new screen has it on.